The desktop adapter jobs (RunAdapterJob, RunDesktopJob) take the adapter mode as a bare int, where 1 means RK512 and 2 means DiruRurozev. Every caller has to remember those numbers. Several places turn the int back into the real adapter mode, and the jobs silently do nothing for any other value. Callers, the job-runner hooks and the tests should pass the adapter mode as the typed value the rest of the code already uses. Then a wrong mode is impossible to express, and the magic numbers and repeated conversions go away.

Right now RunDesktopJob takes `int adapterMode`. It returns at once, with Ok false and Result -1, when the value is neither 1 nor 2 or when a job is already running. Otherwise it maps 2 to AdapterMode::Ts and everything else to AdapterMode::Rk512. RunAdapterJob just forwards the int. The same "mode == 2 ? Ts : Rk512" ternary shows up again in OutcomeRunnerOf, where it is passed to CompareWithAdapter, in ShowAdapterComparison, and in KeepRecoverySet. So the int is really an AdapterMode encoded as a number, and it gets decoded in at least four places. The test fixture for the desktop job goes through the constants amTS and amRK512, which hold these numbers. Its OtherModesRunNothing test passes 0, 3 and -1 to check that nothing runs.

The underlying problem is the type. AdapterMode already exists and already reaches the lower layers, because StoreParamFile, CompareWithAdapter and TCompareInput::Mode all take it. So I will change the parameter to AdapterMode at the entry points and let it flow straight through. I could instead keep the int and put the conversion in one shared helper. That would still let a caller pass 3, and the early-return guard would still be needed. With the enum, the range check on the mode becomes meaningless, so RunDesktopJob's early return tests only g_running. I also drop the local `mode` variable and name the parameter `mode` directly.

KeepRecoverySet is a slightly different case. Its header, which I still need to look at, probably declares it with an int. I will make it take std::optional<AdapterMode> and pass that to StoreParamFile as is. I am assuming StoreParamFile accepts an optional, which presumably means "no particular mode". That needs checking against its signature before I commit to it. Callers that pass AdapterMode::Rk512 convert implicitly.

There is more to change. The header comments on RunAdapterJob and RunDesktopJob should stop describing "1 RK512, 2 DiruRurozev" and "any other mode". The header also needs params/Data.h for AdapterMode. AdapterJobFunction and AdapterOutcomeRunner probably wrap these signatures, and TAppForm::SetJobRunner takes such a function, so those types have to change with them. All lambdas in the shell tests need an AdapterMode parameter. JobCall::mode becomes AdapterMode with a default of Rk512, and the assertion that compared it with 1 now compares with AdapterMode::Rk512. I should search for any remaining uses of amTS and amRK512 and for the int overloads. Those constants may then be unused, and whether to remove them needs a check.

Edge cases: the "while a job runs" guard stays, and it is now the only reason for an instant false. OtherModesRunNothing can no longer be written, because an invalid mode cannot be built without a cast. I will delete that test rather than force a static_cast just to keep it alive. The Case struct in the failure test now holds an AdapterMode, and its branch between SetTsDefaults and SetRkDefaults compares against AdapterMode::Ts.

For tests, the existing desktop job tests should keep pinning behaviour that has not changed. A Ts write and read show their progress texts. An Rk512 write ends with its note and reads back the address values. Failures show their error key after the window hides. Abort and Escape end a job quietly. A port that cannot be opened is reported promptly. Verify and Compare produce outcomes and record entries. The only updates are the call sites, which now pass AdapterMode::Ts or AdapterMode::Rk512. The shell hook test should confirm that a handed-over file is written in Rk512 mode, now through the typed comparison.